When CLASS cells have shapes fitted in each cell, their percent ticks fall at places that differ from the key cell's. Today only the statistical graph table notices this. The drawn plot should know it too, so every cell shows its own percent ticks and agrees with the table.

Right now the stat-graph `frame` decides this by itself. It calls its local `own_percent_places`, which walks the CLASS cells and compares each cell's position for every percent in `r->pctl` with `kes_pctl_position` for the key cell. A difference larger than 1e-9 times the larger of 1 and the key position's magnitude counts; NaN positions are skipped. So the choice is made inside the table builder, and the rest of the rendering cannot see it. I want to decide once per request instead. I'll move the test into a shared `kes_pctl_places_per_cell` next to `kespoints` and store its result in a new `pctl_per_cell` field on `kes_preq`.

In `draw_shape` I set the field after the key limits are copied and before the early return into `kes_prob_render`, so both the template/no-devgraph path and the device path see it. Q-Q plots always get 0. `frame` then just reads the field, so the table and the plot cannot disagree. Whether the renderer already honours the field still needs a look. Tests should cover these cases: per-cell fits whose positions differ give 1 and the PctlPosition column; shared shapes give 0; no CLASS variables give 0; Q-Q gives 0.